The inventory does needless work every frame. The item strip, meaning the active slot beside every carried item plus the highlight under the mouse, is cleared and recomposed off screen on every draw, even though it almost never changes. The pickup spark pass also steps and scans every spark slot each frame, even when no spark is alive. This costs time on every frame for nothing. What the player sees must not change: the strip must still reflect each new item, each change of active item and each highlight move, and spark bursts must look exactly as they do now.

Today `Inventory::drawWindow` retargets drawing to `surface`, clears it, draws the window image and the active item's icon, then draws one icon per item with nonzero `owned` and a highlight over each cell `InCell` reports under the mouse, and only then returns to `kBackBuffer`. All of that happens on every frame. `drawPickupEffects` runs `kSparkSteps` passes over the whole `sparks` array, which has `kSparkCount` slots, and then for each item entry it walks the array again to draw. The walk happens even when nothing is alive, so nearly every frame does work that produces nothing.

For the strip, I want to compose only when what it shows has changed. The surface depends on three things: the active item, the carried items in strip order, and which cells are highlighted. I'll capture these in a small value type, `StripContent`, with a defaulted `operator==`. It holds the active item pointer, a fixed array of carried item pointers with unused cells left null, and a bitmask with bit k set for cell k under the mouse. I'll keep the last drawn value, `stripDrawn`, on the inventory, along with a `stripValid` flag so that the very first frame always draws. I prefer this to marking the strip dirty from every place that changes ownership or the active item. Those changes happen elsewhere, and tests already set `owned` and `activeItem` directly, so rebuilding the description each frame and comparing it is cheap and cannot miss a change. The array has to have a slot for every possible item, so I'll add a `static_assert` tying `kItemTable`'s size to the array's size. The highlight loop runs k from 1 up to the carried count, and the mask is 32 bits wide, which is enough for that.

The redraw itself must reproduce the old order exactly. The window image goes down first, then the active icon, then every carried icon, and the highlights come last, so that a highlight still sits on top of the icons. When an item drops to zero owned, every later item moves one cell left. That changes the pointer array, so the comparison catches it.

For sparks, I'll compute up front with `std::any_of` whether any spark is alive, and use that to gate both the step loop and the per-entry draw. One subtlety: inside the per-item loop, a pickup on frame 1 spawns new sparks. After that spawn the flag must become true, so that this entry and the later ones still draw the new burst. Stepping still comes before spawning, just as it does now. The repeated draw per item entry stays, because it sets the burst's brightness.

A test should change one input at a time and check the strip each time. Moving the mouse onto cell 1 and then off should add and then remove the highlight. Setting an active item should show its icon in the slot. Owning an item that sorts earlier should push the other item along one cell. Zeroing that item's `owned` should move the later item back into cell 1.